The same ASCII lower-casing helper is copied into several source files. The socket resolver has a private `Lower`, and the session, FTP URL and event log code each have their own `lowerCase`. All of them fold case byte by byte. Having four copies risks them drifting apart. The resolver should use the project's shared lower-casing routine, like the other files, and keep behaving exactly as it does now.

Right now the resolver keeps its own `Lower` in an anonymous namespace. It runs each char through `std::tolower` with the unsigned-char cast and returns the copy. `WSocketResolvePort` uses it twice. The first use lower-cases the trimmed `Proto` before `getservbyname_r`, though only when `Proto` is not empty. The second lower-cases the trimmed port name before the `kFallbackServices` lookup. `WSocketResolveProto` uses it on the trimmed name for `kFallbackProtocols`. The session, FTP URL and event log code each define an identical `lowerCase`, and all of them are moving to `platform::LowerCase` from `platform/AsciiCase.h`. I'll do the same here. I'll include that header, delete `Lower`, and call `platform::LowerCase` at the three call sites.

I could keep a local wrapper, but it would just bring back the duplication, so I'm not adding one. The shared function has to take a string and hand back a lowered copy, the same as `Lower`. It also has to keep the unsigned-char cast so bytes above 0x7F are handled the same way. The empty-`Proto` check stays in place, so a missing protocol still passes nullptr. The raw `Port` still goes to `getservbyname_r` and the raw `Proto` to `getprotobyname_r` without being lowered, while the fallback comparisons and the protocol passed to `getservbyname_r` use folded names. Once `Lower` is gone, `<cctype>` may no longer be needed here; I should check. Tests should show that mixed-case or padded names such as " TCP " still hit the fallback tables. They should also show that the resolver's outputs for known names stay the same.